The collation benchmarks only measure direct string comparison. Callers that cache collation sort keys have no numbers showing what it costs to build a key, or how cheap comparing two prebuilt keys is. Add benchmarks for both, so that caching can be judged against comparing directly.

Right now this file benchmarks the direct comparison paths, BM_CompareDBStringsPartial and its neighbours, against a plain std::string compare floor. All of them use the KeyPairs() fixture and cycle through it with an index modulo the size. Some callers precompute quillo::CollationSortKey and then compare the bytes. That trade-off has two costs, building the key and comparing keys, and neither one is measured. I am adding two separate benchmarks so the build cost can be amortized in the reader's head, instead of blending both into one number.

The key-building benchmark cycles over the first element of each pair and passes true as the second argument, the same way callers probably do. I wrap the result in DoNotOptimize so the work is not elided. The comparison benchmark builds every key once, before the timed loop, into a vector of string pairs, so the loop times only std::string::compare. Its result should then land close to BM_StdStringCompareFloor. Reusing KeyPairs() keeps the inputs identical across benchmarks. Nothing else needs to change, apart from checking that the header declaring CollationSortKey is already included.